Buffering lines with `MakeBuffer` is fragile on awkward input.

A line that runs back and forth many times along one straight stretch can end up as more than one part, or with an area and box that differ from the buffer of the stretch itself. This is worst when the stretch is askew or far from the origin. A buffer distance so large that the outline's coordinates overflow is not refused. It should fail with the usual "error in geometry data" instead of carrying infinite values through.

Buffers must stay valid and close to GEOS on hard lines. The `GisTopologyBufferThreads` setting is no longer wanted.

Today `MakeBuffer` builds a line's buffer by unioning pieces. Per the comment on `GisTopologyBufferThreads`, it may spread those unions across threads. Its promise is that the result and the progress events are the same whatever the thread count. I am moving the line buffer to an outline traced from a single offset curve, with its self-crossings resolved. That makes the thread knob meaningless. So I drop the extern declaration in the header, and the `BUFFER_THREADS` environment hook in the benchmark driver that set it.

The cases this has to survive are the ones where the two sides of the offset curve meet or overlap. The hardest is a path that goes back and forth along one straight line. The forward and backward offsets of the same segment should coincide. Askew and far out (origin 1e6, 2e6), their coordinates differ in the last bits. A naive crossing resolution then leaves slivers, extra parts, or a slightly wrong area. The answer is known exactly: the buffer of the segment from the lowest to the highest visited position. That is what I pin.

In this file I add a test that walks n random stops, with n of 5, 60 and 3000, from a seeded `std::mt19937`. Each stop is one of the positions 0 to 10 along a step vector, run three ways: along x, askew, and askew far out. I track the lowest and highest positions visited and build the span line between them. The test then checks three things against the span's buffer. The walk's buffer must have exactly one part. Its area must be within 1e-6. Each extent bound must also be within 1e-6. Both buffers use the same `TGIS_Topology`, 9 segments and distance 1, so only the geometry differs. I need `<random>` for this.

The second edge case is overflow. A distance of 1.5e308 on a small line, or the same distance on a point at x = 1e308, produces offset coordinates beyond the double range. Working through infinite cells gives garbage or worse. The buffer should detect non-finite outline coordinates and throw `EGIS_Exception`. The test checks that the message starts with "0040", the geometry-data error. It fails explicitly with "no exception" if nothing is thrown, and it covers both the arc and the point.

Beyond this file, the GEOS comparison suite gets broader coverage. It adds hard lines: self-crossing stars, loops through a vertex twice, folds, zero-length segments, distances larger than the line, coordinates far from the origin, and a random walk that turns tighter than the distance. It also adds a square with a hole, grown and shrunk. Each result must be valid and match GEOS's shell and hole counts within the fillet-sag tolerance. Those tests guard against regressions in the common cases. The two here pin the exact answers GEOS cannot tell us.